When the Qt port runs with a large scale factor on a small screen, the status window is wider than the screen. It is placed at the top left corner, so its right end runs off the screen edge, and Interrupt goes with it. The user then cannot stop a run. The wanted behaviour is this: when the whole window would not fit, the message line, OK, the clock and Interrupt all stay on screen, whole, in the same order and at the same sizes, and they still respond to clicks. Less important decoration may be dropped.

Today TfPresen1 has a fixed client size. QtStatusWindows::createStatusWindows puts its frame at the screen's top left corner and never checks the available geometry. When the frame's right edge passes the screen's available area, the controls on the right, Interrupt among them, become unreachable. Scaling down on this path would fight the scale factor the user chose. Wrapping the row would change the layout that the existing test checks. So I want a narrow variant instead. The name, picture and version lines on the left go: Image1, Label1, Label2 and Label3. Every direct child at or past a cut of 168 pixels moves left by that amount, and the window's fixed width shrinks by the same amount. The method has to be idempotent, because it might be reached twice. createStatusWindows then compares the frame geometry with the screen's available area and, if the frame spills over, switches to the narrow layout and places the window again.

The edge cases are the screen being null, which means skipping the check, and the guard against applying the shift twice.

The test has to pin down the following. The size becomes 732 minus the cut wide and 62 high. Calling the method twice changes nothing. Each kept control (Mensajes, Button1, Repli, SimTime, Interrumpir) is visible, sits at its wide geometry translated left by the cut, and lies inside the window. The four left widgets are hidden. Clicking OK, and clicking Interrupt once it is enabled, still reaches the handlers, so each counter ends at one.